The EQ page can import and export filter lists, but it has no way to fit the filters to a target curve. The page's curve overlays already show a measurement and a target over the plot, and they offer a "fit to target" action. Choosing that action should fit the current channel's filters to those curves, the same way the import and export buttons act on the current channel.

The form view's ConnectFilterButtons already wires each EQ page's importFiltersAsked and exportFiltersAsked signals. It sends them to dialog helpers that take the window, m_frame->Session() and the channel, and it passes the result to note. The page now owns a curve-overlays object that offers a fit action. The page forwards that action as fitToTargetAsked, but nothing listens to it at the form-view level. The fit needs the session, which the page does not have, so the form view has to handle it.

I'll add a third connection in the same style. It calls FitToTargetWithDialog with the overlays' current state, meaning the measurement and target the user has loaded. The handler also captures page, since it needs page->Overlays(). Overlays() returns nullptr on pages without curves, so the handler returns early in that case, and when m_frame is null. It also needs the overlays header included. A test should check that triggering the fit on a page with overlays reaches the session for the right channel, and that a page without overlays does nothing.